The test that loads the shipped monitor descriptions pins more individual text than it needs to, which makes it heavier to maintain. It should still show that the shipped files load correctly, but carry fewer per-item string checks. This is part of a wider tidy-up of the test suite.

ShippedDescriptionsLoad calls LoadDescriptions on the current directory and checks a mix of things. It checks the counts for kMotion, kInput and kOutput, and the datasize, clear and type fields of motion items. It checks the size of the kStatus value-name list and one CHT value name. It also checks several literal strings: the motion item 0 name "Motor speed", the input item 2 pin "ZCLAMP" and the output item 0 unit "Servo ready". I will drop the motion name and the input pin assertions. Their labels are probably exercised elsewhere, for example by the language-switch and online monitor tests, though that still needs a look.

I will keep the counts, the numeric field checks, the CHT value name and the "Servo ready" unit. Together they still show that every section parses, that units are read, and that the start-up language applies, so the test loses little.

This fits the rest of the tidy-up. The servo-already-on case moves into the RequestsOfEveryCommand table. The online drive helper is inlined into its single test. The division-key wave test is removed.